The ILUTP preconditioner costs too much time on each call, both in the factorisation and in the triangular solves. Rows with many lower-triangular entries, or much fill-in, cost time that grows with the square of their length. Every factorisation reallocates and zeroes its work arrays and rebuilds its factor storage, even when the matrix has the same structure as last time. The single-threaded solve also runs slower than it needs to. I want the sequential and parallel factorisations and the solve to be faster while producing exactly the same factors and the same results as now.

Today `factor_row` unpacks a row into `w`/`jw` and then eliminates the L part by selection. At each step it scans the remaining slots `jj+1..lenl` for the smallest column and swaps that slot into place, fixing up `jw[n+c]`. Fill-in that lands in L is appended at `lenl`, so the scan keeps growing. That makes elimination quadratic in the number of L entries, which is where long rows spend their time. The multiplier is then written back into `w[len]`/`jw[len]`. This is only valid because slots below `jj` are already consumed.

I will keep the L slots still to be eliminated in a small array `next`, sorted by column, and consume it from a head index. An insert walks back from the tail. That is cheap here because matrix columns arrive in increasing order and fill-in comes from the U part of an earlier row. That part lies beyond the column being eliminated, so it usually lands near the end. A heap would also work, but it costs more for the common short row.

Since slots are no longer swapped into elimination order, I can't reuse `w[1..len]` for the multipliers. A later pending slot might still live there. So they go into separate arrays `lv`/`lc` in elimination order, which is increasing column order. This has a useful consequence. When all multipliers are kept (`nl == len`), `split_by_magnitude` and `sort_by_column` can be skipped, because the list is already sorted by column. When some are dropped, the inputs to the split are the same sequence as before, so the factors stay identical.

Two smaller costs sit in the inner loop. First, `u_row` takes a callback, so each entry goes through a lambda and tests `order.exchanged`. I'll have `u_row` return a plain span, the `URow` struct, and template the body on whether columns are exchanged. The branch is then fixed per row. Second, the setup work per call can mostly be avoided. `prepare` assigns a fresh `jw` of 2n+1 zeros and refills `wperm` every time, and the sequential pass clears and `insert`s into `f.val`/`f.col`. The work arrays can live in a per-factors (and per-thread) `IluRowWork` that persists between calls. `factor_row` already returns `jw` to all zeros, so it only needs re-zeroing when its size changes or after a stopped parallel pass. A stopped pass gives up rows midway and leaves `jw` dirty, so `pw.stopped` has to be read before it is reset. `wperm` only needs to be re-initialised when the last factorisation was permuted or the size changed. The sequential factor storage can be written in place, doubling when a row doesn't fit and cut to `q` at the end. `upos` and `rowptr` then stay offsets into that buffer.

For the solve, when the pipeline will not run, the loop is a plain recurrence. The last term of each row's sum is usually the row just before, whose value was computed a moment ago. Keeping it in a local avoids waiting on the store to come back. It must still sum in the same order as `row_sum`, with that term last, so the results stay bitwise equal. To choose the path I need the pipeline's own decision exposed, which calls for a `row_pipeline_parallel` predicate shared with `row_pipeline_run`.

Tests should check several things. Factors must be bitwise identical for rows with and without column exchanges, with `ilu_fill` both above and below the number of multipliers. A second factorisation on reused work must give the same result. So must a factorisation that follows a stopped parallel pass. The sequential solve must match the pipelined one exactly.